Least-squares fitting in the numeric library has no well-conditioned solver. The only dense solver available is Gauss-Jordan on a square system, so a regression has to go through the normal equations. On an ill-conditioned design such as the NIST StRD Longley data, fitted with an explicit intercept and no centring, that keeps only about seven correct digits. I want a least-squares solve that takes the design by columns in extended precision and reproduces the certified Longley coefficients to at least ten significant digits. When the columns are linearly dependent, or there are fewer observations than parameters, it should report that no solution exists instead of returning a meaningless one.

The linear-algebra module currently offers `gaussj` with full pivoting, covariance, sum and quotient helpers for the repeated-measures design, and a Jacobi eigen-decomposition. A regression built on these has to form XᵀX and solve it. That squares the condition number of the design. With Longley's raw columns, the years near 1950 beside a column of ones and GNP in the hundreds of thousands, too few digits survive in double precision. Pivoting cannot recover what forming XᵀX has already lost.

I'm adding a least-squares solve by Householder QR on the columns, following Golub and Van Loan §5.1.2 and §5.3.3, and doing the arithmetic in `long double`. The design comes in as a vector of columns. Each column is reflected in turn, and every later column and y are updated with the same reflection. The solve stores R's diagonal separately and keeps its upper part in the leading rows of the later columns, then back-substitutes. For the reflector I take alpha with the sign opposite to v[j], so that v[j] − alpha does not cancel. The squared condition never appears. Reusing `gaussj` on the normal equations, even in `long double`, would still pay that squaring, which is why I am not taking that route.

Failure has to be explicit, so the function returns an optional. If y is shorter than the number of columns, there is nothing to solve. At step j, if the norm of the remaining part of the column is not greater than a caller-given per-column threshold, the columns are dependent up to that tolerance and I return nothing. The comparison is written as a negation of "greater than", so a NaN norm is rejected too. The thresholds come from the caller because only the caller knows the scale of each column. A threshold of zero still rejects an all-zero column, since its norm is exactly 0. Whatever later wires this into the regression pages has to supply sensible thresholds; I still need to look at which callers those are.

The test file's header comment should now mention Householder least squares. The implementation's leading comment should cite the reference.

The tests need to pin down four things. First, a consistent overdetermined system: y = 2·x1 − 3·x2 over five observations. Here the coefficients should come back essentially exact after casting to double, so I use a tolerance of 1e-17. Second, a genuinely overdetermined line through (0,1), (1,3), (2,2), (3,5). By hand, the intercept and slope are both 1.1.

Third, the refusals, each of which should return empty: two proportional columns; three columns where the third is the sum of the first two; three columns with only two observations; and a single zero column with a zero threshold.

Finally, and most importantly, Longley itself, with a column of ones and the six raw regressors. Each of the seven coefficients must match the certified value to a relative error below 1e-10. That is the property the normal-equations path cannot deliver, so it is the test that justifies the change.